The listing-printout tests define their own fixture problem record, their helpers for formatting printed fields (padding, spacing, the 80-dash rule, the problem-number picture, dates), a generator of long problem lines, and the code that writes a problem into the database. Other printout tests need exactly the same pieces, and copying them means the expected formats can drift apart between suites. Make these available to any printout test, and have the listing tests use them instead of private copies. The printed output and the test expectations must not change.

Right now the listing tests keep a set of file-local helpers in their anonymous namespace. `sp` and `pad` build space-filled text, `rule` gives an 80-dash line, and the `Problem` struct holds defaults such as status "O", priority 5, dept "ACCOUNTING" and a single problem line. `numberText` renders the number picture, for values up to 9999.99, as whole and cents with a leading space pad. `dateText` prints "  /  /  " when the year is zero and otherwise month/day/two-digit year. `lines(n)` makes long continuation lines. The fixture's `add` copies a `Problem` into `st.QVL`, turns dates into day numbers (0 when the year is 0), fills the problem lines, and calls `st.QVLOG.add()`, then asserts that the error code is 0.

None of this is specific to listings. Any test that checks a printed problem needs the same record shape and the same field pictures. So I'm moving them into a shared test header, `printed_problem.h`, and the listing file will include it.

The page-layout helpers stay in this file: `deptFooter`, `recordText` and the other text builders, because they describe this report's layout. `recordText` keeps calling `rule()` and probably `pad`, `numberText` and `dateText`, now from the shared header. The fixture's `add` becomes a one-line call to a shared `addProblem(st.QVLOG, p)`.

The catch is that the old `add` used `ASSERT_EQ`, which only returns from the function it sits in. A free `addProblem` has to be void for that to compile, and a failure inside it won't stop the calling test unless callers check `HasFatalFailure`, or the helper uses a non-fatal expectation. I need to decide that in the shared header and check how the existing tests depend on a stop after a failed add. In practice the only effect is the stream of errors that follow, but it is worth a look.

`addProblem` also has to clear the record first, just as `add` did. It must keep the zero-year to zero-day-number rule, and it must only write as many problem lines as `p.lines` holds. The helpers were in an anonymous namespace before. In a header they need to be `inline`, or live in an anonymous namespace of their own, so that two test files including the header still link. They should stay inside `qv::testing`.

`CalendarDate` and `dayNumber` must be reachable from the header, so it needs the right includes. Nothing about the output changes, so the test to watch is the existing listing suite. It should pass unchanged and prove the shared formatting matches what was there before. A second printout suite can then adopt the same header.